The same "split text on a separator" helper is written out separately in several places: the world catalogue code, the session format code, and by hand as a loop in the session-order lines. Keep one shared version so behaviour stays identical and fixes land once.

Right now this file keeps its own Partir in an anonymous namespace. It splits a string_view on a char and returns views into the original text, with an empty final piece whenever the text ends in the separator. The session format file has a copy that is equivalent in behaviour but uses different names and a for(;;) loop. The session-order code walks '|' by hand with find and remove_prefix. Three implementations of one rule invite drift. I move Partir into the shared text utilities next to JuntarEspacios and CambiarPalabras, and declare it in the header that coincide.h exposes. That header also needs <vector>.

In this file I delete the local copy and include motor/coincide.h. Inside zarpon::mundo, lookup should then find zarpon::Partir through the enclosing namespace. The session format file gets the same treatment, and LineasDe switches to a range-for over Partir(*suyas, '|'). Its semantics do not change: empty trimmed lines are still skipped. Tests should pin down a few cases. An empty input gives one empty piece. A trailing separator gives a trailing empty piece. A text with no separator comes back whole. All returned views point into the input.